Presenting a frame at a whole-number scale allocates a fresh list of changed-row rectangles on every call, so the presenter allocates memory every frame. The per-frame present path should stop allocating once it warms up, keeping frame pacing steady, with no change to what appears on screen.

Right now PresentWhole builds a local std::vector<SDL_Rect> of spans. It walks ChangedRows, groups runs of changed rows (or every row when exposed), scales each run, and pushes a window rectangle for it. It then passes those rectangles to SDL_UpdateWindowSurfaceRects, or calls SDL_UpdateWindowSurface when exposed. Because the vector is local, its storage is allocated and freed on every frame that has changes. The number of spans per frame is bounded by the screen height, so keeping the storage around costs very little.

I'll make it a member, spans_, in the header next to sharp_, and clear it at the start of each PresentWhole. clear() keeps the capacity, so after the first few frames no reallocation happens. The <vector> include then belongs in the header rather than the source file. Clearing first matters. Without it, stale rectangles from the previous frame would leak in, and the empty() check that skips the update on a frame with no changes would break. A test should check that a frame with no changed rows and no expose sends no update, and that the spans on consecutive frames match only that frame's changed rows.